Build & Export has three faults. If a sound that a block plays has been moved away since the last export, the sound is skipped without a word, the export reports success, and the card is left without that sound. A file named both by a block and in the project's audio list may be copied twice and, if missing, reported twice. And when an export or build fails after one that succeeded, the old "Script was successfully exported" stays on the status bar. Every file the program needs should be reported by name, once, and only the current run's success should ever show.

Today the export collects the files that blocks play and copies them to the card's media folder alongside the project's audio files. The old block-tree test name, "keeps existing paths once", suggests the collection drops any path that does not exist at that moment. That is the root of the silent success: a moved sound never reaches the copy step, so nothing fails. The fix belongs in the collection. It should keep missing paths too, and leave out only a value like "track" that names a store field rather than a file. Then the copy step reports "Could not read the file '...': No such file or directory." for the sound, the same sentence it already uses for a missing audio file.

Once missing paths are kept, the same file can reach the copier twice: once from a Play block and once from the playlist. ExportToCard walks content.media in order and reports every CopyReplacing failure. Without a guard, a missing file named twice gives two identical sentences, and a present one is copied twice to no purpose. A set of paths already handled, checked before copying, gives one copy and one sentence per file. I prefer this to deduplicating where the list is built, because the card writer then stays correct whoever fills CardContent. The list passed as the playlist is left untouched.

The stale status comes from OnExport never clearing the status bar. Only success writes to it. I will clear it at the very start, before the target check, so every early return leaves an empty bar: compiler errors, a compiler that writes no program, an unwritable card, a cancelled folder choice, a failed USB transfer. Clearing at the top is simpler than clearing on each failure path, and it cannot miss a path added later.

While I am here, Build & Export writes the script through WriteScript, but only OnSave and OnSaveAs call History.MarkSaved. An export therefore leaves the history out of step with the file. I will move MarkSaved into WriteScript after a successful SaveScript and update the header comment. Then an Undo after an export offers Save again, and closing asks about it.

For the tests, I will drive the export by its key, as a user does, rather than through Command. Two helpers cover the repeated steps. One answers the folder chooser and a single message box and returns that message's text. The other presses F7 and waits up to 30000 ms for this run's own success text, after first setting the bar to "-" so that an earlier success cannot satisfy the wait. The existing failure test should add the bell to PlaylistFiles, so a file named in both places still produces exactly one message.

The new tests need to cover four things. First, an export succeeds; then the bell is renamed away, and the next export names exactly that file, leaves the status empty, and still writes startup.vxe on the card. Second, a table of four failure kinds, each run after a fresh successful export, checks the chooser count and an empty status. Third, a USB transfer failure after a successful transfer gives its message and an empty status. At the card-writer level, a run with each file named twice should yield one failure and the same number of renames as a run with each file named once.